The golden tests cover the conversion of small layered GIFs, but nothing pins what happens to a longer animation of opaque frames whose first frame covers the whole screen. Those frames now go through full-frame mode, with each frame composed in turn as the file is read a second time. I want a golden recipe that produces that kind of movie, so its output is fixed and any change to the frame-by-frame path shows up in the golden comparison.

The recipes today include repeated pixels being merged, a disposal-3 layer that goes away, and a link button over a single opaque frame. None of them drives the full-frame path. That path is changing: the composing loop over every loaded frame is becoming something that takes one GIF frame at a time as a second reading hands it over. So I want a recipe with enough frames that this path is probably the one chosen. I'll check that against the plan's decision before I trust the golden output. The first frame is an 8×4 checker covering the 8×4 screen with no transparency. The next twelve repeat it, each with a single pixel changed to an index from 2 to 5, so merging and trimming have something to act on. Their delays differ (4 + i).

I also want the fiddly parts of composing in this recipe. Frames 4, 8 and 12 carry a six-colour local table, so their palettes must be applied per frame. Frame 5 is 4 pixels wide at left 2 with disposal 3, so the canvas has to be restored after it while later frames stay full width. I need to confirm that kGoldenColors has entries up to index 5, or the global-table frames would point past the table. I'm not generating these as repeated solid chunks, because a hand-built recipe keeps the bytes small and readable. The test pins the whole SWF output of this recipe against its golden file, with no link URL.